The engine's Jet SQL tokenizer is private to the dialect translator, so no other part of the engine can read a statement into tokens. The recordset is going to answer the joke listings from an in-memory index of the file. To do that, it must recognise those statements in exactly the way the translator reads them: the same keywords, literals, [names] and errors. Today it can only reach that reading by duplicating the tokenizer.

Today the dialect file defines a Token struct with a Word, Name, Text, Number and Symbol kind and a text field. It also has a tokenize function. Both sit in an anonymous namespace, and only translateJetSql uses them. The new query recognizer needs the same token stream, so that a statement it recognises is read identically to one the translator would turn into SQLite. That recogniser is probably recognizeIndexedQuery, but its source still needs a look. A second tokenizer would drift on details like doubled quotes inside literals or unclosed brackets. I'll move the token struct into the header as JetToken and declare tokenizeJetSql there, documented as raising EngineError on an unclosed literal or name or on an unknown character.

In the source, I'll close the anonymous namespace around the tokenizer so it gets external linkage, and reopen it for the keyword table. The helpers it uses, syntaxError and isAsciiDigit, are defined earlier in the same unit, so they stay internal and remain reachable. A using alias keeps the existing Token spelling, so translateJetSql only changes the call. The header needs <vector>. Tests should call tokenizeJetSql directly. They should check kinds and texts for brackets, both quote styles with doubled quotes, and numbers. They should also check that the errors raised are unchanged.